The port setting only accepts a COM number ("COM3,7"), so a calculator attached through a USB serial adapter, which shows up as a device path such as /dev/ttyUSB0, cannot be configured. The port line should accept a device path, keep it when the settings are saved, and show it in the status line.

Right now `Settings::ComPort` is an int. `ParsePortLine` takes the digits after "COM" and falls back to 1 and 255 when the line is malformed. `SettingsText` puts "COM" back in front of the number, and `PrepareStatusLines` builds status line 3 as `m[kCom]` plus the number. A device path has no number, so the field has to become a string. I'll store "COM" plus the parsed number, which makes "COM03" normalise to "COM3", or else the raw path. A path goes up to the last comma, because a by-id path can itself contain commas and the identifier never does. Saving then writes the string back unchanged.

In the status line I keep the translated `kCom` prefix for COM ports by replacing the literal "COM" with it. A path is shown as it is. Tests should cover round-tripping both forms, a path that contains a comma, and the malformed cases: no comma, an empty identifier, and "/,5". All of these fall back to COM1 and 255.